When temperatures are shown in degrees F, a stored exhaust-gas calibration temperature of 0 is converted to 32.0 °F. Today that refused value does not come out right: it should be reported once, as "32.0 °F". It should also be flagged as a value whose page puts its default (842.0 °F, 450 °C) in its place, which confirming the page then stores. Users need to know that confirming will change the value.

The list of refused values gives each entry a stored text, the page, the allowed range and a flag saying the page will show its default instead. With Celsius, a stored 0 for TemperaturaScaricoTaratura probably reads as 0 and gets flagged as a default substitution. With Fahrenheit, the conversion turns 0 into 32.0. My guess is that the check deciding whether the page falls back to its default looks at the converted value, or at the text shown, and takes "zero means unset" literally. Then 32.0 °F is not seen as an empty value, predefinito stays false, and the message wrongly suggests the stored 32.0 would be kept.

The fix belongs where ControlloProva::ValoriRifiutati works out predefinito. It should decide from the stored raw value, or from whatever rule the page itself uses to replace a value with its default, and not from the converted figure. I still need to check how the page handles a zero temperature, so that both places agree.

The test should select preset 1 through Grafici::PresetUnita and ConfermaUnita, then rebuild the unit table. It creates motor 2, sets the exhaust temperature to 0, and asserts three things: exactly one refused value, its stored text is "32.0 \xB0F", and predefinito is true. The test file also needs the graphs header for the preset functions.